Setting the stripe cache through EditVD with an empty value never matches a virtual drive that has no disk. Such drives cannot be addressed at all. An empty value should name the diskless drives, so they get the same lookup and the same exported-drive refusal as any other drive.

Right now EditVD walks every disk group in dg_map_ and every vd in it, reads GetDevPath(), and skips the drive if the path is empty, equals kNoDiskPath, or differs from the requested value v. So a drive with no disk is always skipped, whether its lookup gives an empty string or the "N/A" marker. A request with an empty v can therefore never reach one. I want empty to be the canonical name of "no disk". I will fold kNoDiskPath into the empty string and then do a single comparison against v. That is simpler than adding a separate branch that tests for v.empty().

Once a diskless drive matches, the exported() check applies to it as usual. The case to watch is a caller sending the literal "N/A". It will still match nothing, which I think is correct, since "N/A" names no disk. Callers that build v probably need a look to confirm they send empty for diskless drives.

Tests should pin four things:
- An empty value matches a drive whose path is empty.
- An empty value matches a drive whose path is kNoDiskPath.
- Such a match is refused when that drive is exported.
- "N/A" as a value matches neither.